When the sound service answers a lookup with a redirect, we follow it to any host at all. File saves, from both the link worker and the window, do the same. The reply's file addresses are already limited to the site's own hosts: the static-file host, the API host, and the site's domain and subdomains. A redirect can get around that limit. Lookups and saves should follow redirects only to those same hosts. A lookup that is redirected off-site should fail with its own message, "跳转到站外地址", instead of the generic empty-reply failure, so users can tell what happened.

Today `QuerySoundInfo` builds a plain GET, sets the proxy and the transfer limits, and returns whatever `FetchPage` gives back as a `Text`. An empty result covers every failure. Nothing in the fetch arguments restricts where a redirect may lead. The code that decides whether an address belongs to the site is `SiteAddress`, which sits in this file's anonymous namespace together with `SplitHostPort` and `EndsWithNoCase`. Only `ExtractSoundUrls` uses it, to vet absolute addresses found in the reply. So the rule exists, but only for addresses in the reply body and not for the redirect targets the transport follows.

The fix needs one shared definition of "the site's hosts" that both reply parsing and redirect handling can ask. I'll move `SiteAddress` and its helpers into a `SiteHosts` unit. Its checks stay the same: no '@' in the authority, the host must be a plain name or a bracketed literal, host and optional port must match the configured static or API host, or the host must be the site domain or end in "." plus it. Next to it goes a `SiteRedirectPolicy(config)` that returns a callable judging a target URL. `ExtractSoundUrls` keeps calling `SiteAddress`, now through the new header, so its behaviour should not change. This file then no longer needs `<algorithm>` or `<cstdint>`. Writing a separate, looser host check for redirects is an option, but two rules that drift apart is exactly how this gap came about.

The fetch layer takes a `redirectPolicy` on `FetchPageArgs`, and `DownloadOptions` has one too. A refused target must not be requested, and the fetch fails with the no-response status. That leaves the lookup caller seeing only an empty reply, which is no different from a network error. To report it distinctly, `QuerySoundInfo` returns a `SoundQuery` holding the reply and a `redirectRefused` flag. The policy I pass wraps the site policy in a lambda that captures the query by reference. If any hop is refused, the lambda ORs the refusal into the flag, so once set the flag stays set across a chain of hops. The capture by reference is fine because the fetch runs synchronously before the query is returned.

Callers have to follow. In `ProcessLink`, the stop check still comes first. Right after it, a refused redirect becomes the failure "跳转到站外地址" with "查询失败！~呜呜呜", before the empty-reply branch. The worker's download options get `SiteRedirectPolicy(config)`. On the window side, the helper that applies the proxy also sets the policy, so every save is covered. Its name should say it does more than set the proxy, so I'll call it `ForThisRun`. The header comments on `QuerySoundInfo` and `ExtractSoundUrls` should point to `SiteHosts.h` instead of restating the host list.

There are edge cases to handle. Redirects within the site, including to subdomains, must still work, because the service may legitimately move the lookup. A relative Location is resolved before the policy sees it, so the policy always judges absolute URLs. Setting the policy on the transport can itself fail. That should map to the existing redirect-option failure status, and the policy should be installed only when redirects are being followed at all.

The fetch tests should pin down the following. The policy is asked once for each hop's resolved target. Allowed chains end at the final page with "200 OK". A refused hop yields an empty page and the no-response status, leaves the location and body outputs untouched, and the refused server gets zero requests. The fault-injection table needs a redirect-policy case. Beyond the fetch tests, a worker-level test should check that an off-site redirect produces the new failure text and not the empty-reply one.